The motion checker used by the tests misjudges two things. First, it ignores work offsets: after a G92 or G5x coordinate change it keeps the tool's old program coordinates, so later moves, and the rules that watch Z levels, are judged from the wrong place. Second, it reports "another tool's length offset" too eagerly. It compares the H number with the tool number even when the tool record names a different H code, and it flags a pure XY traverse that leaves Z alone. The checker should follow offset changes and flag only wrong offsets on moves that change Z or cut.

Today the judge tracks `x_`, `y_` and `z_` only from the end points of the canonical moves. It ignores SET_G92_OFFSET and SET_G5X_OFFSET completely. rs274 reports moves in program coordinates, which are machine coordinates less the work offset and the G92 offset. So when an offset changes, the spot where the tool really stands gets a new program coordinate, but the judge keeps the old one. The next move's start point and every Z comparison built on it are then off.

I'll handle both canon calls in one place. It takes the new offset vector and subtracts the change, the new value minus the stored one, from the tracked position, then stores the new value. I need two stored arrays, `g92_` and `g5x_`, because each offset changes on its own. The argument layouts differ. SET_G5X_OFFSET carries the coordinate-system index first, so its X Y Z begin at position 1. SET_G92_OFFSET starts with X at position 0. If a call has too few numbers, I leave everything untouched rather than guess. Only the three linear axes matter here.

For the length offset, the current rule compares `*offsetTool_` with `currentTool_`. That is wrong whenever a tool record gives an H code different from the tool number. The header will gain `MotionLimits::lengthOffsets`, a tool→H map. I look up the current tool there and fall back to the tool's own number when it is absent. The rule also fires on any non-reference move. A length offset acts only on Z, so an XY traverse at an unchanged Z cannot go wrong because of it. I'll require the move to change Z beyond `kLevelTolerance` or to be a feed. That means computing `zMoves` earlier, before the offset check, and reusing it for the hole-to-hole logic. The single-report latch `offsetReported_` stays as it is.

This ties in with the emitter changes elsewhere. The process head now sets `HNumber` from the process tool's record and records where the tool-length block puts Z. The G52 block is written only when it carries a value. The header comment should describe the narrower rule.

Tests need to cover several cases. The existing "another tool's length offset" case used `G00X10.`. Under the new rule that no longer counts, so it should become a Z move such as `G00Z40.`, still reported on line 7. I'd also add a case where a mapped H code is accepted. Another should show that a G92 or G54 shift after positioning leaves later Z checks right, for example a hole-to-hole move judged from the shifted level.